The screen only warns when the IO board link is cut or restored. It says nothing when the board answers late, so its inputs are out of date, or when it stops applying the outputs it is sent. It also says nothing when a check ran while the link dropped and so cannot count. Operators need clear messages, in all four interface languages, for these three cases. Otherwise the machine sits blocked with no stated reason.

The text table maps each MainWindowText value to four strings. From the context they are probably simplified Chinese, English, traditional Chinese and Japanese, matching the existing LinkLost and LinkRestored pairs. The IO side now tells apart a board that replies late from one whose echo keeps differing from the output word sent. The wizard's CheckNG no longer releases interlocks when linkInterrupted is set, and it holds the machine through holdForInterruptedLink instead. Each of these states needs its own message, so I add LinkLate, LinkOutputsNotApplied and LinkInterruptedHold to this table. I do not reuse the generic LinkLost text, because the fix the operator needs differs in each case. For a late or non-applying board they should inspect the board. For an interrupted check they should open the safety door to check again.

The wording of the hold message has to match the behaviour. The check is void, the machine is held, and opening the door starts a new check. enterNgHold skips its own alarm line when ngCameras is zero, so the caller writes this reason itself. Each new case must return four non-empty strings so the fallback of four empty strings is never reached. A test should look up each new enum value in every language and confirm the string is non-empty. The new enum values also have to be declared wherever MainWindowText is defined.